When the editor runs without a window and has unsaved changes, SIGTERM or SIGINT only raises a quit question that nobody can answer. Repeated stop signals then never end the process. Headless runs should quit, unsaved changes lost, on a second stop signal while the first is still held back. Window mode should keep leaving the decision to the person.

Right now the signal handler in runEditor casts its data to Host and calls requestExit(false), exiting only when that returns true. With dirty changes requestExit holds the exit back and raises the question, and it does this again on every signal. In window mode that is fine, because someone can answer. Headless there is no one to answer, so the process cannot be stopped. I'm moving the decision into a Host::stopSignal(bool headless) method so it can be tested without real signals. Host remembers in stopHeldBack_ that a stop was refused. Headless, a later stop prints a note to stderr and calls exitProcess(0). The handler needs both the host and the mode, so I'll pass a small struct on the stack. It lives as long as the loop, and the term and intr sources keep pointing to it.

A test should go through the cases. Clean runs exit on the first signal in both modes. Dirty runs ask once and do not exit. A dirty window run asks once for every signal and never exits. A dirty headless run asks once and then exits on the second signal.